Several HTML source files each keep their own small ASCII helpers: whitespace tests, case folding and case-insensitive comparison, written by hand as local functions or inline loops. The copies can drift apart, and they add noise around the parsing logic that actually matters. We want one shared set of ASCII character helpers in the html code, used the same way everywhere, while the behaviour stays exactly as it is now. The doctype detection and whitespace checks should keep producing the same results.

In this guard file, the anonymous namespace defines IsAlpha, IsSpace and Lower. HasText loops from `from` to `to` and looks for a character that is not space. The doctype check copies seven characters after `<!` and lowercases each against "doctype" in an explicit loop, after a size check guards against a short tail. IsPlainDoctype first compares the token's length with "<!doctype html>" and then lowercases it character by character. The serializer and the name helper in other files repeat the same IsSpace definition, along with inline upper and lower folding. The shared header core/html_ascii.hpp now holds these helpers, so this file should include it and drop its local copies.

HasText becomes the negation of IsAllSpace over `s_.substr(from, to - from)`. Both call sites compare with EqualsIgnoringCase. That only preserves behaviour if EqualsIgnoringCase returns false on a length mismatch, since a substr near the end of input can be shorter than seven characters. It also must lowercase only the left side, or lowercase both sides, so that matching stays the same against the lowercase literals. I need to confirm the header does that. I also need to confirm that IsAlpha, which I am deleting here, is supplied by the header, because code further down in the file probably still calls it. The header's IsSpace set must match the old five characters: space, tab, LF, FF and CR. The substr in HasText relies on `from <= to`, a precondition the loop did not have.

Tests should cover these cases: a doctype in mixed case; "<!DOCTYP" at the very end of input; the plain doctype in upper case, plus one with an extra character; and HasText over a whitespace-only range, an empty range, and a range holding a single non-space character.